The mapping between task outcomes and their report labels and stored names does not follow the project's formatting style. Case labels sit on one line with their return, and some lines run wider than the rest of the code allows. The same drift shows up in the outcome enum's comments, the run report model and dialog, and the screenshot tool. Running the formatter over these files produces changes, which clutters later reviews. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour, labels or stored names.

The file holds three small functions. outcomeLabel maps each TaskOutcome to the Chinese text the report shows, such as "完成" and "无结果". outcomeName maps each one to the English name that gets stored, such as "finished" and "no results". outcomeFromName goes the other way: it loops over a braced list of all seven outcomes and returns the one whose outcomeName matches, or std::nullopt. Each switch in the first two functions puts the case label and its return on a single line. The loop's initializer list is wrapped at a width wider than the formatter now wants. The logic is fine; the layout just does not match what the formatter produces.

I will not hand-edit the layout. I will run the project's formatter over every affected file so the result is exactly its output and stays stable on the next run. In this file that means each return moves under its case label, and the range-for initializer list breaks after the colon and wraps onto its own lines. The same pass touches other files. The enum's trailing comments get realigned, failed() and headers() in the report model are rewrapped, the sort-role switch in data() is split, the ternary in RunReportDialog::exportClick is rewrapped, and two calls in the screenshot tool's main are rewrapped.

This must stay purely cosmetic, so I need to check a few things.

- **String literals.** Every QStringLiteral, Chinese or English, must stay byte-for-byte the same. The stored names are what outcomeFromName matches against, and the report depends on the labels.
- **Switch structure.** The switches keep no default branch, and the fallback return {} stays after each one. That way the compiler can still warn if an enumerator is ever added without a case.
- **Loop completeness.** The list in outcomeFromName must still contain all seven outcomes, in the same order.
- **Wide characters.** Wrapping near Chinese literals is where a formatter can behave oddly. I will look at those lines after formatting rather than trust them blindly.

No new test is needed for behaviour. The existing tests should pass unchanged, and a round trip through outcomeName and outcomeFromName for every outcome is the check that matters most. Running the formatter again on these files should produce no further changes.